The UI test files have drifted out of step with the project's conventions. Their anonymous-namespace test code sits at global scope rather than inside the shared ui_test namespace, and trailing comments and long lines break the formatter's layout. The tests should match the rest of the code and pass a formatting check cleanly.

This players test file opens an anonymous namespace straight at global scope, and it reaches Harness and friends from the ui_test namespace through using-declarations. The other UI test files have the same layout. The production sources have long signatures that were wrapped by hand instead of by the formatter's column rule. I want every UI test's anonymous namespace nested inside ui_test, so the helpers and test fixtures sit in one named scope and cannot collide at global scope with test code elsewhere in the binary. The existing using ui_test:: declarations stay. Inside ui_test they are redundant but harmless, and keeping them makes this a pure wrapping change.

In this file the JoinCase member comments get realigned to the formatter's two-space style. No behaviour changes. The tests in this file and its sibling UI test files should still build and pass unchanged, and a formatter check over them should report nothing to fix.